The command-line tool can only read a KML route today. Users also need to query terrain height at given longitude/latitude points from a tile folder, and to check every tile in a folder for usability, lowest and highest values, and voids. Add `height` and `tiles` subcommands.

The CLI dispatches through the `kCommands` table of `CliCommand` entries. Each entry holds a name, a one-line description and a handler with the `int(int argc, char** argv)` shape. Right now the table holds only `route`, which maps to `RunRouteCommand`. `PrintHelp` probably walks the same table, so any new entries should show up in the help output automatically. The new handlers, `RunHeightCommand` and `RunTilesCommand`, live in another source file. I declare them above the anonymous namespace with the same signature, plus a short usage comment: `height --tiles DIR LON LAT ...` and `tiles DIR`.

Adding rows to the table fits the existing dispatch better than a special-case branch in `main`. `route` is declared through `app/cli/cli_commands.h`. Putting the new declarations there would be more consistent, and I still need to decide on that. The other file has to define both functions with matching linkage, outside any namespace, or the link fails. Tests should check three things: both names dispatch, both appear in the help text, and an unknown command still reports an error. They should also cover a missing DIR, and an odd number of LON/LAT arguments for `height`.